The file service and the update client each carry their own code for writing and reading HTTP dates, and the two disagree: the file service reads only IMF-fixdate, while the client also reads the two obsolete forms. One shared implementation should serve both, so that the same date text gets the same answer on each side.

Today the file service's validators header declares `HttpDate(std::time_t)`, which writes an IMF-fixdate, and `ParseHttpDate`, which returns an optional `time_t` and accepts IMF-fixdate only. The client has a separate `update/transport/http_date.h`. Its tests show it reads the preferred form and both obsolete ones, and that it refuses years the clock cannot hold. I want one home for this in common code. The header then keeps only entity tags, conditional requests and ranges, and its opening comment stops listing dates. Keeping the file service's stricter copy next to a shared one would let the two drift apart again.

The routes that set Last-Modified for listings and downloads move to the shared formatter. The client and the fuzz target include the common header instead. The fuzz target should also check that any date it parses formats back to non-empty text. The HttpDate tests for the preferred and obsolete forms, Feb 29, two-digit years and refused inputs (e.g. "UTC", a single-digit day, Nov 31, hour 24, years 0994 and 9999) belong with the shared code. Any conditional-request logic in this file that reads If-Modified-Since or If-Range with `ParseHttpDate` still needs a look, because the shared parser probably accepts more than IMF-fixdate.